The quest log, pets panel, quick-cast row and targets strip each carry their own copy of wheel scrolling and offset clamping, and the copies already differ in how they read wheel deltas. The quest log should share one scrolling behaviour with its sibling panels so they scroll and clamp the same way.

Today QuestLog keeps a raw m_scroll. relayout clamps it to between zero and the content height minus the widget height, and scrolled shifts rects up by it, leaving null rects as they are. wheelEvent works out the same room. If there is none, it hands the event to QWidget::wheelEvent. Otherwise it moves 40*s() per 120 units of angleDelta().y(). PetsPanel has nearly the same code. QuickCastRow and TargetsStrip have their own versions, and QuickCastRow reads the x delta when it is nonzero. I am moving all of these onto one scroller object with a fit(content, viewport) call and a turn(delta, step, content, viewport) call that reports whether it scrolled. That is better than a shared clamp helper, because the offset, the clamping and the wheel step then live in one place.

QuestLog's header probably needs its m_scroll member replaced and the new header included. Any other reads of m_scroll in this file still need a look. A test should check that one notch moves by 40*s(), that the offset stops at the bottom, and that the wheel event still reaches the parent when the content fits. It should also check that a relayout after the content shrinks pulls the offset back into range.